The store code that opens ndata.mdb is tangled up with the retried save transaction in one unit. Opening a connection should stand on its own so any reader can use it, and this test, which opens the file directly, must keep working after that split.

Today `databaseWithCustomers` copies the shipped database into a temporary directory and makes it owner read-write. It then opens a `store::FileConnection` in `Access::ReadWrite` and inserts household rows built from `household(0)`. That class lives in the same unit as the save machinery: the kept connection, the lock check and the `kTries` retry loop. Its constructor opens the file through a URI, with `mode=rw` or `mode=ro` so a vanished file is not recreated, sets the busy timeout, and switches a writable file to WAL with synchronous FULL. I am moving the opening code into its own connection class and header. The transaction code stays in a write-transaction unit, and the busy wait becomes the connection's own timeout.

The constructor still takes a path and an `Access` value, so in this test each call site only needs the new class name. I include both new headers, as the other tests that used the old one do. I do that because whatever this file relied on from the save side probably now sits in the transaction header, and that is worth a check. The existing needs-form tests should pass unchanged against the seeded file. The customer tests should gain a case where a list opened on a WAL-mode file shows rows saved and removed while it stays open, once it is read again.